The settings dialogs can't be translated. The beacon dialog's error messages and field labels are fixed English literals, so a translation catalogue can't pick them up, and a user running a localized build still sees English. Every user-visible message in these dialogs, including the beacon interval and message errors, should go through the normal translation lookup.

In TForm17::Save1Click the beacon dialog builds its messages with QStringLiteral. These are the invalid-character and over-maximum errors for the Beacon Interval Timer, plus the "Beacon Message" label handed to enteredText. QStringLiteral makes a fixed string that lupdate never extracts, so nothing here can be translated. The fix is to wrap each literal in tr() so it lands in TForm17's context. The control flow stays the same, including the unsigned comparison that also rejects negative entries.

The same work is needed in the other forms and in enteredText. That helper currently glues "Invalid character in " onto the label. It should use a single translatable string with a %1 placeholder, because word order differs between languages. Labels kept in constexpr tables or constants elsewhere need QT_TRANSLATE_NOOP or QT_TR_NOOP so they get extracted, with tr() applied when they are used. A test should check that with no translator installed the messages still read exactly as the English text does today, and that lupdate now extracts the beacon strings.